If the main window is closed while a stage is loading, the close is held back and posted again once the load ends. When a quit message is also waiting, the close can end up queued behind it. The caller's loop stops at the quit, so the close never runs, and the main window's loop exits with every thread still running. The close must always come before the quit. Callers also need to tell a load that the close ended from one that failed, so that a closing window gets no error box, refused sound or recorded progress.

Today `PostHeldCloses` posts the closes that `DispatchWhileLoading` held back, in their original order, and does nothing else. Any quit message is left wherever it already sits in the queue. If the quit was posted before the load ended, it is ahead of the reposted closes. The caller's loop ends at the quit, and the close behind it is never handled. The existing test hides this: it sorts the drained queue before comparing, so it only checks that both messages are present, not their order.

There are two ways the quit can get ahead. The load can take the quit itself while the worker runs. Or the quit can arrive after the worker has ended but before the held close is reposted, so the load never sees it at all. Handling quits inside the dispatch loop would only cover the first case. Instead, at repost time I will check for a waiting WM_QUIT and remove it. Then I post the closes and post the quit again with its original wParam as the exit code. That covers a quit from any moment. When no closes were held back, the function returns at once, so the quit stays exactly where it was.

The test needs a case for a quit that comes after the worker ends. I will use a private message posted behind the close. Its handler in `RecordingProc` polls `g_LoadingWorker->IsRunning()` with `plat::SleepRaw(1)` for up to 60000 iterations, then calls `PostQuitMessage`. This only works if the load dispatches both messages before its worker finishes, which a busy machine may not do. So the case retries up to 20 times, and afterwards it asserts that one attempt really posted the quit after the worker. The other two cases still run: a close alone, and a close followed by an earlier quit. Every case now expects the drained queue to be exactly WM_CLOSE then WM_QUIT, or WM_CLOSE alone, unsorted. The worker must also end up not held. Since the sort goes away, `<algorithm>` can go, and `platform/Clock.h` comes in for `SleepRaw`.

The second need is on the callers' side. The load returns 0 both when a file is bad and when the close ended it. There are two ways a close ends it: the close refused the worker's start, or a quit is waiting. I will add `StageLoadEndedByClose(worker)`, true when `worker.StartsRefused()` or `QuitIsWaiting()`. A table test should check that it is true for a refused start and for a quit posted before the load. It should be false for a missing numbered file with resolve, for a file that does not read, and for a stage without a hero. Where no quit waits, the result should be 0. Starts are allowed again and the queue is drained between cases, so no case leaks into the next.

Beyond this file, the stage select scene and `NextStage` probably need to consult the new check. Stage select should play no refused sound and show no box, keep its list, and not move to the game scene. A series stage being left should record nothing: no cleared stage, no score, no opened stage, no challenge file. Tests for those sit alongside. The main window tests should also repost a close that a scene swallowed, so that the window still goes away for the next test. How each caller now branches on the check still needs a look when I wire them up.

For this file, the important points to pin down are the strict order of close before quit in every timing, and the exact split between close-ended and genuinely failed loads.